The file dialog now reads a folder's entries on a worker thread, so the list fills in a moment after the dialog opens or changes folder. The dialog test helpers still read rows, click buttons, open row menus and read the status labels as if the list were already filled. This makes the tests flaky: they see an empty or stale list, or the "loading" status text. The helpers and the tests that drive the dialog should wait until the shown folder's entries are listed before acting on them or checking them. They should fail clearly if the entries never arrive.

Today the suite opens the file dialog through WhenModal and runs its callback as soon as the dialog is up. Answer, FromTheFileMenu and many individual tests work this way. From there the helpers act at once. ListOf hands back the tree widget 3026. ChooseFromRowMenu looks a row up by its label. ClickButton checks that the button is enabled and clicks it. LookBeside reads the labels around the list. None of them wait. With the folder now read on a worker, the tree can still be empty when the callback starts. It can also still hold the previous folder's rows right after a click on Up, Back or New folder. So findItems may find nothing, or a button may act on the wrong folder.

The dialog's status label, 3034, shows "正在加载目录项，请稍等..." while a read is pending. That gives me a signal I can test for. I'll keep the text as a constant. The wait polls with QTest::qWaitFor until the label no longer contains that text. I'm giving it a generous 20000 ms so a slow machine doesn't turn into a false failure, and it returns false on timeout so callers can assert on it. If the dialog has no such label, the wait returns true, so helpers used on other dialogs keep working. For the case where a folder change is expected, a second wait first checks that combo 3025's current data names that folder, then waits for the read. Waiting only for the loading text could pass too early, before the new read has even started.

I could have the dialog expose a "loaded" signal or flag for tests. But the tests drive the dialog through object names and visible text, and the status text is what a user sees. Waiting on it keeps the tests honest about behaviour. A fixed sleep would be both slow and flaky, so I'm not using one.

The wait goes in at the level of the helpers, not in each test. I'll add a wrapper around WhenModal that waits for the start folder, with an EXPECT that gives a readable message, and then runs the action. Answer and FromTheFileMenu will use it, and each test that opened the dialog through WhenModal switches to it. ListOf expects the read before it returns the list, and ChooseFromRowMenu asserts it before looking the row up. ClickButton asserts it before checking the button, because what the button acts on is the folder shown. After the click and processEvents it waits again, though it doesn't assert, since some buttons close the dialog or start no read. LookBeside waits before reading, so the status it reports is the final one and not the loading text. Rows presumably goes through ListOf, but I'll need to check that.

There are edge cases. ClickButton's trailing wait runs after the dialog may have closed. In that case the status pointer came from a live dialog just before. That needs checking; probably the modal is closed but not yet deleted while we're still inside its callback. The search-results test and the refresh-after-new-folder tests depend on the wait after a click, so those are the places to watch for timing.

The existing tests should now pass steadily, and so they pin down the behaviour. The useful assertion is that rows and status never show the loading placeholder once a helper has waited. A timeout should surface as "the start folder was not listed" and not as a confusing row-count mismatch.